The per-character transmit delay (DelayTrans) takes any value, and the stored port settings let ComDelayTrans be anything at all. A huge or negative delay can stall the transmit queue indefinitely. The setting should be limited to a sane range of 0 to 10000 ms. Out-of-range values should be refused, both when set directly and when loaded from saved settings.

The entry for ComDelayTrans in the kPortKeys table uses kAny and kAll as bounds, like the timeout and char-size keys. So any integer from a stored profile goes straight to SetDelayTrans. Until now that setter just stored the value. Since the pause now happens after every character on the transmit thread, a very large value would hold the queue for ages, and a negative one makes no sense. The setter in the comm class is getting a 0..MaxDelayTrans check that throws ECommError. This table should use the same limits, so that loading settings rejects or clamps the value the same way. I'll use 0 and TCustomCommX::MaxDelayTrans rather than repeating 10000 here, which keeps one source for the bound.

How the table's min/max are enforced (clamp, skip or error) still needs a look in the loading code. Tests should check that a stored value above 10000 or below 0 is not applied, and that 0 and 10000 are accepted.